The material list window can only save its current list as CSV. That list covers the building, the current layer or the current slice. To plan a build layer by layer, users need the whole building's counts per block type on every layer in one table. Today they have to switch layers and save again for each one. The window should offer a button that saves this table, whatever scope the window is showing.

MaterialListWindow holds a MaterialList for the chosen scope, and SaveCsv writes that list through RunUserAction and SaveMaterialList. I want a second button, "Save layer table...", next to "Save CSV...". It goes through a new private SaveTable that calls SaveLayerTable(editor_) inside RunUserAction, so any error is reported the same way. I pass the editor rather than list_ because the table always covers the whole building and ignores the window's scope. Reusing the layer-table code from the files side probably keeps it matching the converter's --layer-table output. The class comment also needs to mention the new button.

The test should switch the window to the plane scope, click the button, and check several things: there is exactly one such button, and the requester is titled "Save layer table". The file should have a header row with a column per layer, rows ordered most used first, 0 for empty layers, a count on the top layer, a total column, and nothing counted on the ground.